The inner interpolation loop in acrossTheFilm, which blends each in-range level between two neighbouring source samples by a fractional part, runs only as generic scalar code. Other hot row loops in the file already get an AVX2 build where the processor supports it. This one should too, so that skewing a film runs faster with unchanged results.

Today acrossTheFilm splits each output row into three runs. Indices below inFirst and from inEnd onward go through the at(x) fallback. The middle run, inFirst up to inEnd, reads straight from `in + whole` and computes from[x] + part * (from[x + 1] - from[x]). That middle loop sits inside the lambda, so it is built only for the default target. Functions such as sharesOfRow get avx2 and default variants through KELVORA_PRECISE_CLONES, but target_clones attaches to a whole function, not to a loop inside a lambda. So I want to move the loop into its own small clone-annotated function, blendRow.

blendRow takes the source pointer already offset by whole plus inFirst, a count of inEnd minus inFirst, part, and the output offset by inFirst. I mark both pointers __restrict so the compiler can vectorise. That holds only if in and out never overlap, which I still need to confirm at the call site. When inEnd equals inFirst the count is zero and nothing is written, which matches the old empty loop. The read of from[x + 1] stays inside the bound that inEnd's clamp to n - 1 - whole already guarantees. A test should compare rows for skews that put whole at negative, zero and near-cols values, and the results should match the old output bit for bit.